The firmware upload in the firmware dialog blocks the whole window while it runs. It works through its phases inside the button handler with fixed pauses, so the window freezes and the user cannot cancel. The upload should run in the background with progress shown on the bar, and it should be possible to stop it partway. The meter's version should be shown before the upload and again once the meter is back. The dialog must still refuse to close while an upload is running.

At present CDlgFw hands CFirmwareUpload its link clock and, on upload, the raw CFt260 link through SetLink. The upload then runs synchronously. Because the handler blocks, done() can infer an active upload only indirectly: the close button is disabled during it. I am moving the upload onto the shared meter session, where it runs as a job on the link's thread. Once that happens the window keeps processing events, and closing can come from more than the close button, such as Escape, the window frame or the parent. So done() should stop relying on the button's enabled state and ask m_firmware.IsUploading() directly. The image stays in use until the upload ends, whatever closes the window.

The constructor no longer needs the clock, because the pauses now live in the session job. CDlgFw's own signature still takes the clock so that its callers stay unchanged, and I mark it Q_UNUSED. I pass GetDlgItem(IDC_GROUP_FIRMWARE) so the group title can show the meter's version. OnUpload calls SetSession(m_pSession) in place of SetLink. CDlgAdmin's constructor gets the same change to m_firmware, but it still keeps the clock in m_clock. A test should check that done() returns without closing while IsUploading() is true, and closes normally afterwards.